The property panes built on this shared base class each carry their own copies of the same small routines. Each one reads whether a switch item is on, builds the "Data Order" choice item, saves a changed drawing option and marks the list changed, and moves the edit selection after a file is deleted. These copies can drift apart, and some already differ in small ways. One pane also needs to do its own setup once its window exists but before the combo, grid, table and layout are made. I want this shared behaviour in one place so every pane acts the same.

Today `CreatePane` makes the window and then, only if that worked, builds the combo, grid, table and layout. A derived pane has no hook between those steps. Anything it must set up once the window exists has to come before the call, where there is no window yet, or after it, when the grid is already filled. I will add an optional callback parameter that runs right after the window is made. It defaults to empty, so existing callers do not change. A `std::function` needs `<functional>`. I prefer this to a new virtual hook because most panes need nothing there, and a lambda at the call site keeps the step next to the code that needs it.

The other helpers are small. `IsOn` reads `boolVal` from an item's value. `MakeDataOrderItem` builds the choice item from the option texts, with free text turned off, and shows the text for the current order. It takes the same `options`/`nOptions` pair that `FindOption` already uses, so reading an item and making one match. `StoreDrawingOption` is a template on the field type and does nothing if the value is unchanged. Otherwise it writes the field, calls `SaveDrawingOptions` on the feature and sets `m_Changed`. It returns whether it did anything, so the caller can skip a redraw or recompute when nothing changed.

`FollowRemovedFile` goes beside `DeleteSelectedFile` and takes the index that function returns. If the edit index is at or above the removed one, it goes down by one. That keeps a later file's selection on the same file and gives a removed current file's selection to the file before it. The edge case is removing file 0 while it is the edit file: the index becomes -1. I still need to check that every list reads -1 as "no edit file". Callers must also skip the call when `DeleteSelectedFile` returned -1. The cast back to `int16_t` matches the member's type.

After this, the panes that have their own copies must be switched to these helpers, and each replacement needs a look for small differences. Tests should cover a few things. An unchanged drawing option must return false and leave `m_Changed` alone. Deleting a file before, at, and after the edit index must leave it on the right file. The data-order item must show the text of the order passed in.